The fake sub-device used in tests can only report the number of routes its table actually holds when answering VIDIOC_SUBDEV_G_ROUTING. That means we cannot test how the streamer copes with a broken driver that claims an absurd route count. We need a way to make the fake report an arbitrary count while still returning only its real routes, so the routing walk's handling of such tables can be pinned down.

Right now getRouting takes the count from the selected table, either the client's tryRoutes or routes_. It uses that count both for the ENOSPC decision, where num_routes is set to it, and for how many entries it copies into the caller's array. So the reported count and the copied entries can never disagree. To model a driver that lies, I keep an optional override in claimedRouteCount_, set under the state lock like the other setters. I split the two roles: the reported count is the override or the table size, while the number copied stays min(held, room). Copying from the claimed count would read past the table, and resolving a caller buffer that large is meaningless. An empty optional restores the normal behaviour, so existing tests are untouched. The header comment and declaration need updating to match.

The test should set the count to 0xFFFFFFFF on the first sub-device with the default Enospc answer. It should check that G_ROUTING is issued once, so the streamer makes no room for the absurd count. It should also check that the second sub-device gets no setting requests, while SetFormat still succeeds and a pipeline is built.